Choosing a language whose file cannot be loaded (for example one with another file version) breaks the window. The reason is shown, but the choice has already been saved, and every text goes empty. Titles, menus and even the save question on closing lose their words, and the next start stops at the language check. A failed switch should leave the current language and the stored setting exactly as they were.

Separately, each command is wired up several times: the menu, the toolbar, the log's context menu and a separate key table. These can drift apart. Each command should be a single action that every one of those places shares.

Today `onLanguage` writes the chosen index into `core_.linkSettings.language`, saves it, and only then calls `core_.language.Load(*chosen)`. If `Load` fails, the function returns early. By then the setting on disk already names the broken language, and the loaded one has probably been replaced by nothing, so every `Text` lookup comes back empty. That is the cause of the blank title, menus and save prompt, and of the next start ending at the check. The fix is to try the switch first, through a `Switch` on the language object that keeps the language in use when the new one does not load. Only on success do I store and save the setting and call `applyLanguage`. The reason has already been shown by the language code, so `onLanguage` just returns.

The command side is the larger half. `MainFrame::command` is a long switch in this file. The key bindings live in a separate accelerator table in the frame's construction file. The log's context menu is built by `createLogContextMenu`, shown with a blocking `exec`, and its chosen id is fed back into `command`. I want a `CommandActions` object that owns one `QAction` per command, carrying its text, shortcut, enabled and checked state. The menu bar, toolbar and log menu then all hold that same action. The dispatch switch moves out of here, next to where the actions are triggered, and the accelerator table goes away because the shortcuts sit on the actions.

I could keep a table of separate `QShortcut`s alongside the actions. But that is exactly the duplication that lets a key stay live while its menu item is disabled.

With the actions shared, `showLogMenu` becomes a plain `QMenu` holding EditCopy, EditClear, EditFind, FindNext, EditSelectAll, a separator and SaveLog, taken from `commands_->action(id)`. It is shown with `popup` and `WA_DeleteOnClose`, so there is no nested event loop and no manual `deleteLater`. Triggering an item goes through the action's own connection. `onMonitorTab` stops poking the menu action's checked state directly and calls `updateCommandStates`. I still need to make sure that function sets the MonitorTab action's check from `monitorTabShown_`, otherwise the tick goes stale.

At the same time the password, wait and flash-progress handling leaves MainFrame for an `operations_` object. It takes over the busy tracker, `flash_`, `progress_`, the change-password dialog and `askPassword`. So `passwordChangeTexts` delegates to it. `applyLanguage` calls `operations_->retranslate()` instead of reaching into `frame_.dialogs.wait` and `frame_.dialogs.progress`, and finishes with `refresh()` instead of separate status and command-state calls. The includes for the dialogs and the context-menu helper drop out here, and the constructor no longer builds `busy_`, `flash_` and `progress_`. Anything else still reading `frame_.dialogs` needs a look.

Edge cases: the log menu must disable items through the same enabled state as the menu bar, hence `updateCommandStates()` before building it. The popup's actions are borrowed, so deleting the menu must not delete them. Adding an action to a menu does not reparent it, which holds here. Recent-file ids still need their range check wherever dispatch now lives.

Tests should pin down the following. First, a language file with another version shows "Incompatible version of the language file!", leaves `failed()` false, keeps the window title and the File/New text, and leaves both the in-memory and the stored language at 1. Closing a modified document must still show the save question with its text. Second, for FileNew, FileOpen, FileSave and HelpIndex the menu and toolbar action are the same object, and Ctrl+N fires that action's `triggered`. Third, the log menu contains those same action objects.